Several tests log jobs in to the Python test FTP server by hand. Each one sets the address, the port, and the fixed user and password one by one. This is the same four-field log-in spelled out again and again across the test files, and it is easy to get wrong or to drift when the server's credentials change. The wanted outcome is one short, shared way to say "log in to this PyFtpServer at host:port", used the same way by every test. Test behaviour should stay the same.

In the job-list column test, each queued download gets four setter calls: setServerAddress, setServerPort, setUser and setPassword. The last two use PyFtpServer's kUser and kPassword converted from Latin-1. The run-end and upload tests build an Account the same way, inline. The account struct already holds host, port, user and password and has applyTo(FtpTask&). So the natural fix is a static factory on it that fills the two fixed credentials from PyFtpServer, taking only host and port. That means the header must include PyFtpServer.h. Host and port stay parameters because some tests log in through a proxy sitting in front of the server rather than to the server itself. A free helper in one test file would not help the other files, and adding more setters on FtpTask would not reach the Account uses. Here I include JobAccount.h, build the account, and call applyTo on jobs.back(). That is probably the same as the four setters, but I should check that applyTo sets exactly those fields.

While in this file I also tidy the header-press test. The temporary named file only feeds the x position, so I fold it in: x becomes the section's viewport position plus either the section size minus one (on the divider) or half the size. The arithmetic must stay identical. These are refactors, so there is no new assertion to write. The check is that the existing column tests and the transfer tests still pass against the running server.